When a block read fails, the user only learns that the block is faulty. They cannot tell whether the instrument stayed silent, answered with its error answer, or was unplugged. During a long wait for an answer, the status line also shows nothing, so the program looks frozen. The port layer should report how each exchange ended, so that block fault text can say what the instrument did. It should also report, second by second, that an answer is still being awaited, so the read status can show it. Both matter for understanding failed or slow reads.

Today `Port::exchange` returns only the bytes it got. If the port is not open it logs and returns an empty array. Otherwise it waits in a loop until the overall timer, the quiet timer, or a port loss ends the wait, and then sets `lateBytesPossible`. After that, callers such as the block reader only see a short or empty answer. A silent instrument, an error answer, and a lost port all look the same to them, which is why the fault text cannot explain itself.

I will record the ending in a member that `lastExchangeEnd()` exposes. Its value is decided in a fixed order. Loss comes first, because a lost wait also leaves a short buffer. Next comes `isErrorAnswer` on the buffer, then a buffer shorter than `expectedSize` counts as silent, and anything else counts as answered. The early return for a closed port has to set the PortLost ending too. Otherwise a stale "Answered" from an earlier exchange would leak through.

I considered adding an out-parameter or returning a struct from `sendRequest`. Every wrapper such as `getBlockName` would then have to change. A "last exchange" query keeps those signatures intact. The cost is that callers must read it right after the request they care about. The block reader therefore captures the name's ending before the data request overwrites it, and it overrides everything with InstrumentLost if the loss happened earlier.

For progress I add a repeating timer at a one-second interval that emits `answerAwaited` with a growing count. It is reset to zero and started just before `waitIn`, and stopped right after. If at least one report went out, a final `answerAwaited(0)` tells listeners the wait is over, so the status bar can restore its progress text. Quick answers emit nothing at all.

Tests should check each of the four endings, including the not-open case. They should also check that a wait under a second emits no signal, and that a longer wait emits 1, 2, and so on, followed by 0.